The behaviour differences between the RfcOrb, HttpOrb and AuxOrb modes are decided by comparing mode-word strings in many places across the code. Those checks are easy to get wrong or to miss when a mode changes or a new one is added. Each mode's behaviour should be described in one place, and every caller should ask about the capability it needs rather than the mode's name.

Today ConfigRecord::LockName cuts the source at its first '.' only when mode_word equals "HttpOrb". LogTarget returns the trimmed program field only for "RfcOrb", and every other mode gets an "ID=" target taken from the address. The same kind of literal comparison appears in the menu popup, the work-file stem length (11 versus 10), the column checks, the session's RFC library probe and the canned-result guard. Each test really stands for a different property, not for "is this HttpOrb". So I'll give each mode a table entry with named traits: lock_name_without_extension, log_target_is_program, http, sap_rfc, prtg_menu, canned_result, work_file_stem. Callers will look up OrbModeOf(mode_word) and read the one trait they need. A lookup that can fail, FindOrbMode, serves argv0 parsing.

The edge case is an unknown or empty mode word. OrbModeOf has to return a default whose traits match the old fall-through branches: no extension stripping, an ID= log target, a 10-character stem, and a canned result. The canned-result check used to read "not AuxOrb", so the default's value needs a careful look. Tests should cover LockName and LogTarget for every mode and for an unknown word, and also check that the kModeWords order matches the table.